The harness checks messages, stale handles and held things, but it does not check whether Get Parameters keeps its promise. A result of 0 should mean the record exists and the user confirmed the settings dialog. STOP should mean the user cancelled a dialog that was open. After a cancel, the record should be as it was before the call, or at its defaults if the call created it. Memory handles that the plug-in makes and never hands to the host are also not reported, even though they are lost for good. All of these should be caught and reported in readable wording.

Today the checks header covers message results and error reports, handle violations and leftover suites, blocks, parsers and so on. Nothing ties Get Parameters' answer to what the call actually did. A plug-in can return 0 with no record, or with a null or foreign handle, or after a dialog the host closed with something other than OK, and nothing flags it. Nothing checks that a cancelled call leaves the record alone. The MdMemory suite cannot dispose of a handle, and the host keeps only the parameter record's handle, so any other handle the plug-in makes is a permanent loss, and nothing reports that either.

I'll describe each call in a plain struct holding the result, whether it was nested, whether Modal was asked, which item closed the dialog, and whether the record is missing, is a host-made handle, and how many bytes it has. A pure function turns that struct into fault strings, in the same style as checkMessage. The case runner can then fill the struct in without the check reaching into the host. Restoration gets its own check. If there was a record before the call, it compares all 62 words to their earlier values, except that previewDrawn must be 0. If there was none, it compares each word that has a default to that default. A word's value only makes sense read by its kind, real or integer, so wordText prints "repeatCount=6"-style text. countOf handles plurals such as "dictionaries". The case runner needs to capture the record's words before each call and track which handles it keeps.

Tests should cover these cases. A confirmed dialog answered 0 passes, while 0 with a missing record, or with a dialog closed by another item, fails. STOP without an open dialog fails. A cancel that changes a word, or leaves previewDrawn set, is reported by name. countOf should pluralise correctly for a count of 1 and for words ending in "y".